The scripted loopback TCP server used by the HTTP client tests is wordier than it needs to be. It spells out socket setup field by field, loops over partial sends, declares copy deletions its members already imply, and carries a `stopping()` hook and several includes that nothing seems to need. Its comment also describes the read rule loosely. Other test helpers in the suite are being tightened the same way. I want this helper shorter and easier to read, with its comment stating exactly what it does, while every client test that relies on it behaves as before.

The server opens a listening socket on the loopback address with an ephemeral port and reads the port back with `getsockname`. It starts one thread that polls the listener, accepts a connection, reads the request and records it under the mutex, then hands the socket to the behaviour. `read_request` stops once it has the header block plus any `Content-Length` body, or after a 2-second deadline. The header comment says it reads "until a short quiet time", which is not what the loop does. The quiet time is only a 50 ms poll slice inside the 2-second deadline. The comment should say "header block plus Content-Length, at most 2 s" and that the destructor joins the thread.

The constructor can be much shorter. `listener_` can be built in the member-initializer list instead of being reset afterwards. The address can be a single aggregate initializer `{AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}`. That relies on the Linux field order of `sockaddr_in` (family, port, address, padding), and the rest of this helper is Linux-specific anyway, since it uses `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL`. Computing `length` first lets `bind` use it, so `sizeof` appears once. Because `listener_` moves into the initializer list, I need to check that it is declared after `on_request_` so the initialization order matches and no reorder warning appears.

The explicit copy deletions can go. The class holds a `std::thread` and probably a move-only `unique_fd`, so it is already non-copyable. `stopping()` is removed, but I still need to search the tests for any behaviour that calls it before dropping it. The includes `netinet/in.h`, `sys/socket.h`, `unistd.h` and `cstdint` are probably pulled in through `arpa/inet.h` and the fd wrapper's header. A clean build is the real check, because `accept4` and `uint16_t` must still resolve.

In `send_text` I replace the loop with one blocking `send` and compare the result with the full size. On a blocking stream socket, `send` normally waits until everything is queued. A short count now reports false instead of being retried, and the comment will say the send is blocking so readers know the assumption. The replies in these tests are small, so this is unlikely to matter in practice.

In `read_request` I fold the header-end check and the `Content-Length` lookup into one expression. The length only counts when the terminator exists and the header name occurs before it. When `end` is npos the guard fails first, and when `at` is npos the comparison `at < end` fails, so a missing header yields a length of 0 as before. The loop still breaks only once the full body is present. The `stoul` parsing is unchanged, so a malformed length behaves as it did.

No new test is needed for a helper like this. What matters is that the existing client tests still pass against it. The request-sending test should still see the exact request recorded, the timing-based tests should keep their bounds, and the sibling helpers tightened alongside it should build in the same suite. I'll run the whole client test binary and look for warnings about initialization order or missing declarations.